The grid's screen-reader support is worked out separately for each platform. The Win32 accessible object computes its own cell count, child ids, cell states and locations. The window maps grid updates to WinEvents with its own child-id arithmetic. The Qt side checks cells against the grid in yet another way. These copies can drift, so Windows and Qt users could hear different things about the same grid. I want both platforms to answer from one shared description of the grid as an accessible table. Child ids and event announcements should be handled in a single place on Windows.

Today TGridAccessible resolves a VARIANT into its own TTarget struct, which holds a kind (self or cell) and a flat index. Resolve rejects a non-VT_I4 child and accepts CHILDID_SELF. It accepts cell ids from 1 to CellCount(), which is RowCount times ColCount computed locally. The header comment spells out the whole model: the naming, descriptions, states, locations, and the read-only selection. Separately, TCellGridWindow::AnnounceChanges turns each TGridAccessibleUpdate into NotifyWinEvent. It uses its own WinEventOf and maps a negative child to CHILDID_SELF, else child plus one. The Qt bridge has its own InGrid and focus checks. So the rules of the table live in three places.

The core already exposes a table view of the grid, which the Qt side is also being moved onto. I let the Win32 object build one through Table() instead of keeping CellCount. TTarget becomes an optional cell coordinate, with no coordinate meaning the table itself. Resolve then asks the table for the cell of index lVal minus one and fails with E_INVALIDARG when none comes back. I could keep the kind-and-index struct, but every answer would then convert the index to a row and column again. The optional coordinate is what the shared table speaks. Most of the long header comment now belongs with the core table rather than here.

The WinEvent mapping moves next to the accessible object as a free RaiseWinEvents. ChildIdOf becomes the one place that adds 1, so the table's index -1 yields 0, CHILDID_SELF. AnnounceChanges shrinks to a call. Many methods repeat the null check and the clearing of their out parameter. A small Prepare template does both before Resolve, with Clear overloads for BSTR, VARIANT and IDispatch. A failing call then never leaves garbage behind.

Edge cases:
- child 0 is the table.
- ids below 1 are rejected.
- ids past the last cell are refused by the table.
- a disconnected object still answers RPC_E_DISCONNECTED before the child is checked.

Tests should pin those down, along with table-level updates being raised with child id 0 and cell n with id n+1.